The test sources don't share one brace and wrapping style. In this MP2 quality test, and in some other test files, function and member-function bodies open their brace on a line of their own. Long shell command strings and printf calls are also wrapped inconsistently. Other tests keep the brace on the signature line and wrap to a wider column. I'd like this file to follow that same house style so the test code reads uniformly and formatter runs stop producing noise. Behaviour must not change: same commands, same output text, same assertions.

In this quality test, the free functions musicLike, speechLike, alignment and measure put their opening brace on the line after the signature. So do the Resonator helpers set and run, and the TEST_P body for Mp2Quality. The neighbouring test files mix the two styles, and some of them already attach the brace, so the formatter configuration probably wants attached braces for functions. That's the whole cause: a style mismatch, with no logic fault. The job is to reformat the file, not to rework it.

I'll move each of those braces up onto its signature line. Nothing else in those declarations changes: names, parameters, return types and the comments above them all stay as they are. The Resonator struct keeps its members and its arithmetic exactly. Only the placement of the brace for its two methods moves.

Two wrapped expressions also need reflowing. The ffmpeg encode command is built by string concatenation. In the reflowed version, the piece "k " now sits right after std::to_string(c.kbps) on the same line, and the shellQuote for theirs.mp2 continues on the next line. I need to check that the concatenation order is unchanged, so the command string still comes out byte for byte the same, including the space after "k". The printf report gets its format string on its own indented lines after the open parenthesis, and the arguments packed onto one line. The two adjacent string literals still join into the same format, and the argument order stays c.material, c.kbps, the mono/stereo choice, then a, b and f SNR and segmental SNR. I have to count the specifiers against the arguments to be sure none is dropped or reordered in the move.

I could hand-edit just the worst spots, but that would leave the file half-conforming and the next formatter pass would churn it again. Running the project's formatter over the file keeps it in line with the other test files that are being reflowed the same way. In those files, for example, long ASSERT_EQ calls on run(...) get their .exitCode split onto its own line, and include order gets sorted. Doing it mechanically also means no judgement calls that could slip in a semantic edit.

The edge cases are all about not changing meaning. String literal splits must still concatenate to the same text. Wrapped operator chains must keep their precedence. The EXPECT_GE threshold of b.snr - 1.0 and the stereo branch have to stay identical. QORO_REQUIRE_TOOLS("ffmpeg") must remain the first statement of the test so the test still skips when ffmpeg is absent.

No new test is needed, since behaviour is unchanged. The existing Mp2Quality cases should still build and pass exactly as before, and the printed line should read the same. A re-run of the formatter on this file afterwards should produce no further edits, and that is the check that matters for a style-only change.